The task editor, the new-task wizard and the task-type list all pass the task type around as a bare int. That means any integer can reach them, and each place has to check its own range. The sheets should be built from a real task type, so that an invalid type cannot be passed in. The numeric value should appear only where a task record or an image index needs it.

Today CEditSheet takes an int taskType and stores it in type_. It writes that value straight into Task.Type, both in the constructor and again in OnInitDialog. It hands the same int to TaskTypeCaption, to EditSheetPageIds and to BindSheetHeader, where it serves as the header's image index. Comparisons elsewhere, such as RestoresFromFiles, have to convert TaskType::RestoreFromFiles back to a number with StoredTaskType before comparing. So the int is the real currency, and the enum is only a decoration. Because nothing stops a caller from passing an out-of-range value, TaskTypeTexts has to return a pointer that might be null.

I'll make the constructor and type_ use TaskType and include core/TaskType.h in the header. The number appears only at two boundaries: StoredTaskType(type_) for Task.Type and for the header's icon index. TaskTypeCaption and EditSheetPageIds take the enum directly. The wizard sheet, the navigator, the presenter, ApplyWizardDefaults and CreateNewTask change the same way. CreateNewTask gets std::optional<TaskType> through TaskTypeOf, so a prepared record with an unknown stored type falls back to the chooser list instead of reaching the wizard. I'm keeping the int in the record rather than changing TTask, because the stored format depends on it. A test should check that Task.Type equals StoredTaskType(type) after construction. It should also check that TaskTypeOf rejects out-of-range values, including a row of -1.